Some report designers write a template that declares UTF-8 but holds printer names, authors and ini paths in the machine's Windows code page. We already read those bytes in the user's code page. But saving rewrites them as UTF-8, so the designer that wrote them shows garbled names when it opens the file again. The settings a designer leaves after the root element are also re-encoded instead of being kept as they stood. Saving an unchanged value should write back the exact bytes it was read from. A file that declares a code page should still be saved in UTF-8.

Today decodeTemplate returns only a QString. A UTF-16 file, or one that declares windows-1251 or 1252, is decoded whole. Anything else is read as UTF-8, and each byte that does not start a valid sequence is decoded alone in platform::userAnsiCodePage(). TemplateReader keeps that text. Whatever follows the root's characterOffset goes into trailingText as a string. TemplateWriter builds one QString and returns toUtf8(). So a byte such as 0xE9 in an Author value comes back as the two UTF-8 bytes of "é". The program that wrote the file reads those two bytes in its code page, and the name is damaged. The original bytes are lost at read time, so the writer cannot do better until the reader keeps them.

One option is to save the whole file in the user's code page. That fails because these files are genuinely mixed: the memo text "Café" is real UTF-8 beside the 1252 author. Another option is to remember byte positions per attribute, which breaks as soon as the template is edited. Instead I key by value. For each attribute value that contained a code-page byte, I store the decoded value mapped to its raw quoted bytes. The writer emits those bytes verbatim when an attribute's value is found in the map. An edited value no longer matches and is written as escaped UTF-8. If the same text appears in another attribute, it gets the same bytes, which is harmless because the text is the same.

Finding the value means walking back from the bad byte, stopping at '<' or '>'. The first quote counts only if whitespace and then '=' come before it, and the matching closing quote must lie after the byte. Bytes in text, comments or damaged tags are not remembered and go out as UTF-8. A floor keeps the search from rescanning bytes already examined. Bytes inside the value found last are skipped. For the key, I decode the quoted slice with the same mixed reading and pass it through QXmlStreamReader, so entities and attribute normalisation match what the reader produced. To share that reading, I split it out of decodeTemplate and let it take a QByteArrayView. utf8SequenceLength then takes a view too.

For the trailing settings I need a byte offset, not a character offset. Every ASCII character of the text is one ASCII byte, and every other character comes from non-ASCII bytes. So I count ASCII characters up to the offset and advance through the body until as many ASCII bytes have passed. The root's '>' is the last of them. For a code-page or UTF-16 file the trailing part is the text re-encoded as UTF-8, which matches saving such files in UTF-8. For UTF-16 the body stays empty and the UTF-8 flag stays false.

On the writer side, m_out collects text, and flush moves it into a new m_bytes before raw value bytes are appended. The trailing bytes are appended after a final flush, still chopping the root's line break when there is trailing content. I skip the hash lookup when the map is empty. In the header, trailingText becomes a QByteArray named trailing, and codePageValues joins TReportTemplate. Any other user of trailingText needs a look.

Tests should pin these cases. A 1252 author in a UTF-8 file is saved as the same raw bytes inside its quotes. Real UTF-8 stays UTF-8. A declared-1251 file is saved in UTF-8. A byte-order-marked file round-trips. The trailing settings compare as bytes.